The rule for binding the base texture at stage 0 is copied into several matfx D3D8 render paths: default, dual and environment map. Stage 0 gets the base only when the geometry is textured and nothing otherwise. Each copy has its own textured-flags constant. I want one place to own that rule so the paths cannot drift apart.

In RpMatFXD3D8RenderDual, when the dual slot goes ahead, the code builds a local kTexturedFlags from rpGEOMETRYTEXTURED and rpGEOMETRYTEXTURED2. If either flag is set it picks base, else nullptr, and binds that at stage 0 with RwD3D8SetTexture. It then keeps the pointer as bound. Later it hands bound to NeedsSecondPass and SetUpSinglePass. The environment-map path and RpMatFXD3D8RenderDefault repeat the same test. So each file carries its own constant and its own copy of the rule.

I will add _rpMatFXD3D8BindBase(flags, base) next to RpMatFXD3D8RenderDefault and declare it in the internal header. It binds stage 0 and returns what it bound. Returning the pointer matters because dual and env map both reuse bound afterwards. A helper that only bound the texture would force them to redo the test. The callers change to use it, and the local constants and the unused geometry include can go. The behaviour has to stay exactly the same. Tests should pin down that untextured geometry gets nullptr at stage 0, and that the single-pass choice in dual still sees nullptr in that case.